When a message box shows text that contains a very long run of characters with no spaces, the run runs past the right edge of the box and gets cut off. This happens with the pseudo-language padding of long messages, for example. Word wrap can only break between words, so a run wider than the label cannot wrap. Such a run should instead break across lines inside the box, and the box should grow tall enough to show all of it. The message text itself must stay exactly as given, and ordinary words that fit should wrap as they do today.

Right now SizeToMessage measures the message with the font metrics. It caps the label width at the screen width less the margin, the label's left offset and a button gap, then asks boundingRect with Qt::TextWordWrap for the wrapped height at linePixels. Initialize then sets the original message on lblMsg_. When a run without spaces is wider than linePixels, word wrap cannot split it. The label draws it past its edge, and the height computed for it does not match what the label shows. SizeToMessage also calls setFixedSize(size()) right after sizing the form. I want to drop that so the form is not pinned, though I still need to check that nothing else depends on it.

The fix is to make overlong runs breakable before they are measured and shown. I can do that with a shared helper, BreakableText, next to FitCaption. It puts a zero-width space between the characters of any run wider than the given width and leaves runs that fit untouched. The label and the height computation then agree. Eliding or shrinking the font would hide or distort the text, and turning on character wrap everywhere would break ordinary words needlessly. The breakable text has to be computed inside SizeToMessage, because only there is linePixels known. So SizeToMessage should return that text, Initialize should set the returned string on lblMsg_, and the declaration in the header changes to match. Short messages come back unchanged.

Edge cases: a run that exactly fits stays as it is, and the text must equal the input once the zero-width spaces are stripped. The message-box test should show a message with a 400-character run of tildes. It should check four things: the stripped label text equals the message, the wrapped bounding rect is no wider than the label, the label is at least as tall as heightForWidth, and the label's right edge stays within the dialog. A unit test for BreakableText should cover both the pass-through case and the padded case.